Figures can mark which stretches of the x-axis lie beyond the values actually observed. That data reaches the figure, but the painter never draws it, so readers cannot tell where the plot moves from observed data into extrapolation. These regions should show as a light hatch across the plotting frame. The hatch has to look clearly different from the solid grey used for significant intervals. When the figure gives a legend label for these regions, the legend should show a matching hatched swatch.

Right now the painter runs a fixed sequence of steps over a Sheet. PaintSpans fills the significant intervals in kSpanGrey, then bands, bound marks, axes, ticks, titles, lines and so on follow. Nothing reads `s.f.unobserved`, so those spans never appear. The legend builder is also gaining an Unobserved entry kind, with an entry added only when both `unobservedLegend` and `unobserved` are non-empty. Because of that, PaintLegendSample's switch needs a case for it too, or the swatch comes out blank and the switch no longer covers every kind.

I'll add a step that fills each unobserved span over the full height of the frame, clipped to the frame the same way the other steps clip. The endpoints get clamped with the same rule PaintSpans uses. A span starting at or before xMin begins at the frame's left edge, one ending at or after xMax stops at the right edge, and any span whose mapped width is not positive is skipped. For the fill I'll use a diagonal-hatch brush in mid grey rather than a solid colour. A solid colour, even a lighter grey, would be easy to confuse with the significance spans, and the hatch stays readable where the two overlap. One small helper returns the brush, so the frame fill and the legend swatch always match.

The new step runs right after PaintSpans, so it is drawn over the grey spans but under the bands, axes, lines and markers, and the data stays on top. Tests should cover a span that reaches past xMin or xMax and is clamped to the frame, a span that is empty or reversed and draws nothing, and no legend entry when the label is empty. They should also check that the legend swatch is hatched and not solid.